Two font loader test files each carry their own identical copies of the little-endian byte helpers used to build binary BMFont data. These are U16, U32 and Block. I want a single shared copy that both tests use, so a fix or extension to the byte layout only has to be made once.

Right now this test file defines U16, which writes the low byte first and then the next byte. It also defines U32, built from two U16 halves, and Block, which writes a one-byte type, a U32 length and then the content. The other font test has the same three definitions in its anonymous namespace, character for character. Char stays here because it is the only piece specific to this file, and it builds on U16 and U32. I'll move the three helpers into one support header that both tests include, next to the existing support/DamageReports.h. I want them in a header rather than a shared fixture because these are plain free functions with no state.

The header has to be self-contained. It should include <string> and <cstdint>, and it should mark the functions inline, so that linking the two test files together gives no duplicate-symbol errors. I also need to check that nothing else in either file defines a name that clashes. No new test is needed. The existing binary-format tests should still pass, since the bytes they build don't change.